The file search helpers in CGlobalParam, ifHasFie and imdIfHasFie, write the full file name they look for into the log. That name comes from the cloud's application list, where it is the main process name. The cloud can send a name of any length, so a single search can flood the log with thousands of characters. The log should show that name bounded, in part, with its full size in bytes stated, whatever the cloud sends. A test should guard this.

Today both ifHasFie and imdIfHasFie log "dir:%s file:%s" at level 2 and pass strFileName.toUtf8() straight through. The directory is ours, but the file name is the main process name taken from the cloud's application list. Nothing limits its length, so the log line grows with whatever the cloud sends. The loggable arguments for module command lines would get the same treatment: values go through LogExcerpt, and application keys are reduced to their length like secrets.

I would route the file name through LogExcerpt rather than cut it by hand at each call site, so both search helpers and the command-line logging bound untrusted text the same way. I keep the directory as it is, because it is our own path and the test needs to find it in the line. From what the test expects, the excerpt probably shows a leading part of the text and states the full size in bytes. The exact format and cutoff belong to LogExcerpt and are worth confirming there.

The test builds a name of "Huddlex" plus 3000 'x' characters plus ".exe", which is 3011 ASCII bytes. It calls both helpers on an empty temporary directory, so each returns false and still logs. It then flushes scribo and reads Velorn.log from scribo::logDirectory(). It matches lines with "IfHasFie dir:" or "ifHasFie dir:" that contain the temp path. It requires exactly two such lines, each under 1000 bytes and each containing "(3011 bytes)". Filtering on the unique temp path keeps lines from other tests out of the count. This depends on level-2 messages reaching the log in the test run, which I should check.